The uninstall list fuzz target checks its own copy of the entry conversion. It widens each line into a standalone buffer and then applies the containment check. The uninstaller and the installation-size measurement do something different: each converts an entry after the program-folder prefix, with only the space left after that prefix. Those two callers also carry their own copies of the read and convert logic. I want the harness to fuzz the same routine that decides which listed entries name something inside the program folder. Then any change to how the uninstaller turns lines into full paths is covered by the invariants we already check.

The fuzz function named FileList takes up to 120000 bytes and runs ParseFileList on them. For each entry it checks the structural invariants: the entry lies within the input, its length is between 1 and 2047, it has no trailing blank or line break, and it contains no NUL. It then copies the line into a std::string and widens it with AnsiToWide into a 2048-character array. Only if IsContainedEntry accepts that wide string does it check for no colon, no leading separator, and no component made of dots and blanks only. The uninstaller's CollectEntries and MeasureInstallation in the setup code do none of this the same way. Each of them copies the line, appends it with MultiByteToWideChar at CP_ACP after the folder prefix, limits the output to the capacity left after the folder, and drops the line when the conversion fails. The harness therefore exercises a path nobody ships.

I am pulling the read-whole-list structure and the per-entry conversion into the uninstall file-list module, as FileList, ReadFileList and ListedPath. Both callers then share one implementation, and the fuzz target can call it directly. Once the header declares a struct called FileList, the harness function of the same name clashes with it. I will rename the function to UninstallList and keep the target string "filelist", so the dictionary and seed stay where they are.

I could have kept the harness's own conversion and only added the folder prefix, but that would just be another copy that drifts. Calling ListedPath means the fuzzer covers the real behaviour: the line copy capped below 2048, the `folderLength >= capacity` guard, the capacity passed to MultiByteToWideChar, and the containment decision. To do that the harness builds a FileList itself. It grows list.bytes to the input size, copies the input in, and parses from list.bytes into list.entries. The memcpy is skipped for empty input, because the data pointer may not be usable then. The structural checks still index the original bytes, which hold the same content.

For the path, I use a fixed folder, "C:\\Korvex\\", copied into a wchar_t buffer of kPathCapacity before each entry. That constant comes from util/path.h, so I need that include. ListedPath appends after `folder.size()` characters. A return of 0 means the entry was rejected, and the loop moves on. Otherwise I take the appended part as a wide string starting right after the folder prefix. The prefix itself has a colon and a drive, so the containment checks must look only at what was appended.

The new invariant is that the appended length plus one equals the returned count, since the count includes the terminator. This ties the return value to what the callers actually use to size their copies. The colon, leading-separator and dots-and-blanks component checks stay as before, now run on the real output. If the appended string were ever empty, reading its first character still yields the terminator, so that check does not read out of range.

Elsewhere, CollectEntries and MeasureInstallation switch to ListedPath. The uninstaller's private ReadList goes away in favour of ReadFileList, and the measurement reads through _wfsopen with its byte limit. The fuzz target should pin down that every accepted entry appends exactly what it reports, and that nothing accepted can escape the folder.